The program's own texts (the recording's CSV header, the trend, the copied values, the service report) show a bare "C" for temperatures. For the second model's ambient temperature and analog outputs they show no unit at all, because that model sends unit code 0. They should read "°C" or "°F", and fall back to °C or mA where the sensor gives no unit. The main window's unit fields keep the plain labels.

Today every column in ShownColumns takes its unit straight from flow::UnitLabel. Celsius therefore comes out as "C", and the recording's header reads "Medium temperature [C]". The second model sends its ambient temperature and analog outputs with unit code 0, and that code's label names no unit, so those columns carry a blank unit. The same model also sends such a temperature without decimals. I want a unit text for the program's own texts that stays apart from UnitLabel, because the main window's unit fields must keep the plain labels. So I add a Measure kind and a helper, OwnUnitText. Putting the degree sign into kUnitLabels would also change the window, so I avoid that.

A code names no unit when its label is empty or a single space. That covers 0, 39, the reserved codes, and codes outside the table, since UnitLabel already returns " " for those. For such codes a temperature falls back to "°C" and an analog output to the milliampere label. Any other measure gets "". Real codes 1 and 2 get "°" plus their label. ShownColumns moves to the helper and gives a temperature with no unit and zero decimals one decimal. The tests should pin every code class against each measure, and the recording header per model.